When a batch runs with several workers, one step that has to wait for an earlier step on the same file holds up every step after it, even steps on unrelated files. A folder's renames, which must go one after another, or a file's two tag steps therefore stall the whole batch and leave most workers idle. Later steps that need not wait should be able to go ahead of a waiting one. Running with a single worker must keep strict plan order. A stopped batch must still journal, settle and undo exactly the steps that really began.

Right now `InFlight::Run` keeps a single cursor, `next`, and begins a step only when `mayStart(next)` holds. Once that step is blocked by an earlier step on its file that is still in flight, the loop stops starting anything, even when workers are free and the steps behind it touch other files. Run then returns how many steps began. Callers treat that count as a prefix: `RunChunk` forgets `ids` from that index on, and a stop shows up as a count smaller than the chunk.

I want the scan to go past blocked steps. A small lambda walks from the first step not yet begun to the end of the chunk. It skips steps already begun and takes the first one whose waits are all over. Steps marked `alone` stay barriers: if one of those cannot start yet, nothing behind it may pass it. With no worker threads, the scan looks only at the first step not begun, so the one-at-a-time path keeps strict order. I track `begun` per step, and `first` advances past the leading run of begun steps. The loop ends when nothing is running and either a stop was seen or `first` has reached the count. I keep the `stopRequested` check right before a step begins, so the stop is still noticed at the same point.

Once steps can begin out of order, the ones that never began after a stop no longer form a tail. A count cannot describe them, so Run returns the indices of the steps that never began. `RunChunk` maps those indices to journal ids for `Forget` and returns a bool that is true when nothing was left out. `ApplyPlan` tests that bool, and the header comment changes with the signature. Settling stays in plan order and still waits at the first unfinished step. After a stop, though, it has to step over holes that will never finish, or it would stall behind them. So the settle loop also moves on when `stopped` is set and the step was never begun, and it calls `hooks.settle` only for steps that are over.

The existing stop test pins numbers that assumed in-order starts. Its upper bound on performed steps of 40 + 16 and its `(performed + 1) / 2` count of changed files both relied on the first N steps being the ones that ran. Now a file's second tag step can run without some other file's first step having run. The test should instead check that fewer than all steps were performed and that performed equals settled. It should check that every journaled action is Done, and that the number of changed files equals the number of distinct paths among those actions. Undo should still take back exactly that set. A separate case could pin that a blocked step does not stop an unrelated later one from starting when there are several workers.